The output sheet's page view and the main dialog view each declare their own copies of the same control operations: check state, enabling, narrow text, and string-table lookup. Their Win32 implementations repeat identical bodies over GetDlgItem. The two copies can drift apart, and every fix has to be made twice. Those shared operations should have one definition that both views and their Win32 implementations use, with no change in behaviour.

Today PageView and DialogView each declare IsChecked, SetCheck, Enable, Text, SetText and LoadText. Win32PageView and Win32DialogView each hold a reference to a wingui::Window and a private Item helper. They implement these calls the same way: BM_GETCHECK/BM_SETCHECK, EnableWindow, TextAnsi, SetWindowTextA and LoadTextUtf8. I plan to move the six declarations into a shared ControlView interface that both views derive from. A templated Win32ControlView<Base> would hold the window, Item() and hwnd(), and carry the common Win32 bodies. Then Win32PageView can simply inherit its constructor, and Win32DialogView passes the dialog up. I prefer a template over a second concrete base because each Win32 class must still derive from its own abstract view. A second base would lead to diamond or virtual inheritance.

PageView keeps only what is specific to it: UTF-8 texts, limits, focus and the list. The balloon code now uses hwnd() in place of page_. The header comments on edit encodings stay the same. The in-memory test views probably still implement these methods and need a look, but they should keep compiling, since the method names do not change. Tests should check that check, enable and text calls through either interface still reach the same control state.